When the operator starts a firmware download while a bill is held in escrow, the port is closed without sending the ESCROW frame that bill needs. The loader will not settle it either. A held bill should be stacked or returned before the download takes the port, the same way it is when the window closes.

Right now `Controller::stopForDownload` stops the poll timer, clears `started_` and closes the link. It never calls `settleEscrow`, which `shutdown` already uses. So a bill held in escrow is left undecided when the loader takes the port. Its answer may already have been taken by the window, may still be waiting for the window, or may still be with the worker. In that last case a completion is pending, and only the GUI's notification bridge can hand it over. For that reason I am giving `stopForDownload` the same optional `handlePending` callback that `shutdown` takes. I will only call `settleEscrow` when the run is started, the port is open and the worker is running. A stopped or faulted link has nothing to settle.

The callback also has to pass through `MainWindowLogic::stopLinkForDownload`. In `MainWindow`, `StopLink` needs a reference to the bridge so it can pass `bridge_.deliver()`. I will reword the signal message, because a download that is settling escrow has not started transferring yet. The existing escrow test should gain download cases, Manual and AutoStack, checking that the give-back or stack frame is written.